Tests that drive sipp against a UDP peer lose datagrams. While a test waits for one particular message, any other datagrams that arrive are read past, and a later wait cannot get them back. Tests need every received datagram kept, each handed out once and in arrival order, so that messages arriving out of the expected order still get matched.

Today the test peer has UdpPeer::Receive and UdpPeer::ReceiveWanted. ReceiveWanted reads until a datagram satisfies `want` and can append what it skips to a caller's `seen` vector. Each test then has to search that vector itself, and nothing marks which entries an earlier wait already used. So a datagram that arrives early is either lost or matched twice. I want a small per-peer log, used only by the test thread, that keeps every datagram read (text plus source "ip:port"), with a parallel `taken_` flag for each entry. Await first scans kept, untaken entries in order. If none fits, it reads from the UdpPeer until one matches or the deadline passes, recording every datagram and flagging the one that matches. An optional `keep` hook can edit a datagram before it is stored and matched. All() exposes the whole log for checks after the exchange.

Edge cases. The remaining time is recomputed on each pass, so the whole wait is bounded by `limit` rather than restarting per datagram. A datagram that does not match stays untaken for later calls. A timeout returns nullopt but keeps whatever was read. Tests should pin down three things: an early datagram is still found by a later Await, the same datagram is never returned twice, and the timeout holds even while other traffic keeps arriving. Existing tests that use ReceiveWanted with `seen` probably should move over to this log.